The audio input component misbehaves when starting, stopping and device failures overlap. Enabled reports true even when a start failed part-way. A notice from a device already closed can act on the device opened after it. Stopping does not wait for a buffer still being sent downstream. An exception raised while the capture state is locked can leave that lock held. A buffer size too large for the current channels and bits is only discovered after the device is open. I want a failed or overtaken start to leave the component cleanly disabled, with an error reported. Each stop, failure or reopen should affect only the device it belongs to.

Today `SetEnabled` calls `StartCapture` and then sets `enabled_` to the requested value and pushes it to `enablePin_`, whatever the start did. `StartCapture` asks for the pump. When it gets it, it calls `StartDevice` and then `QueueBuffer` `kQueuedBuffers` times, and none of these calls says whether it succeeded. So a device that fails to open, or a buffer that cannot be allocated, still leaves `Enabled` true. `Enabled` itself reads a plain bool under the component lock, while the capture thread's error path cannot take that lock in the same way. The capture state is locked with bare `params_->Lock()` and `Unlock()` pairs, so any throw between them, such as `ESLOutOfMemory` from allocating a buffer, leaves the state held.

The deeper problem is that nothing ties work to the device it was begun for. `DeviceFailed` takes only an error code, and `WaveMessage` acts on whatever `handle_` holds. A close or data notice from a device that was just shut can therefore land after a new device has opened and tear the new one down. I want to number each opening of the device as a run, kept in `run_` with `lastRun_` as the counter and 0 meaning no run. `StartDevice` reports the run it began, or 0 if a concurrent stop refused it. `QueueBuffer(run)` queues only while that run is still current. `DeviceFailed(device, code)` acts only when the device is the current one, and `AbandonRun` ends a run whose start failed half-way. The device handle, `enabled_` and the run change together under the capture state's lock. `enabled_` becomes atomic so that `Enabled()` can read it without the component lock. For the closing case, `closing_` counts the close notices still expected per handle, because Windows can hand out the same handle value again and earlier notices for it are stale.

I make the lock scoped with `TALCaptureStateGuard`, rather than adding try/catch around every pair, because the lock is re-entrant on one thread and a scope guard covers every exit path. The destructor and `QueuedBufferCount` move to it as well. `ShutDevice` splits into `ShutDeviceLocked(force)`, which returns the failing reset's code instead of reporting it. That lets the capture thread's failure path close the device even when the reset fails, then report outside the lock.

Stopping must not return while a buffer taken off the list is still being sent downstream, or the buffers can be freed under the receiver. `inFlight_` with `flightMutex_` and `flightDone_` counts such buffers, and `WaitForBufferInFlight` waits for it to reach zero. It must not run on the capture thread, which is the one doing the sending, or it would wait on itself. Because `Enabled` can now change from the capture thread too, pushing the value to the pin goes through `SyncEnablePin` under `pinMutex_`. It always sends the current value, so the last caller wins rather than an old one.

The buffer size has to be checked before any device opens. `TALAudioFormat` gains `MaxBufferSize`, derived from the block limit and the block align, and `SetBufferSize` throws for larger values. The channels or bits can still grow after the size is set, so `StartCapture` checks `BufferSizeFits` first and reports `kBufferTooLarge` instead of opening anything. `TALAudioBuffer::Init` should use the same limit constant so the two agree.

Tests should pin down several cases. After a start whose first buffer allocation throws, `Enabled` is false and the capture state can be locked again. A stale close notice from a previous device leaves the new run running. A stop issued while a buffer is downstream returns only after the buffer has been sent. An oversized buffer size is refused by the setter, and also at start after the format grows.